Opening a large script makes the whole file exist as text in memory at once before the editor receives it, so a big file briefly needs its full size held whole several times over, as bytes, as decoded text and again inside the editor. Opening should stream from the file's bytes into the editor piece by piece, so large scripts open without that extra whole copy.

Today forEachEnginePiece takes one whole QStringView and, inside a single call, converts it through a local buffer of 3 * pieceSize + 1 bytes and a local QStringEncoder, turning each line break into LF. Because the buffer, the write position and the encoder all live only for that call, a caller that produces text in pieces can't use it. The caller would first have to gather the pieces into one QString, and that whole text is exactly the copy I want to avoid. So I'll lift that state into a class in this header. It will hold the callback, the buffer, the out pointer and the UTF-8 encoder. write() can then be called many times, and flush() hands over whatever is still buffered. forEachEnginePiece stays and becomes a thin wrapper, so its existing callers are unaffected.

The encoder has to persist across the parts of a line within write() because a part may end partway through a surrogate pair. A CR LF split across two calls would become two LFs, so each write() must end outside a line break. I'll say so in the comment and rely on the pieces producer (a ScriptFileFormat reader) to respect it. Callers must call flush() at the end.

Tests should pin down that output split across several write() calls matches what forEachEnginePiece gives for the same text, including a surrogate pair split at a boundary.